When an item is launched again before its controller has read the execution profile of the previous launch, the new profile simply overwrites the old one, and a run is silently lost. Launching should instead give the earlier controller a short moment to pick up its profile. If the profile is still there after that, the launch should be refused and logged, with the reason reported. Required files that a run is told to delete should go only when the run really starts. A launch that fails because the controller program is missing should not leave files behind that block the item's next launch.

Today PrepareExecProfile loads the record and runs CheckLaunchConditions with the caller's report. It checks the controller title for single-instance items. If all is well it goes straight to MORCreateFile on runfiles::profile(AppDir(), recNo). Nothing looks at whether a profile for that item already exists. A controller that was started a moment ago and has not yet read and deleted its profile has that file replaced under it, so one of the two runs disappears. The "delete when found" choices of the required-file lists probably act inside the check itself. In that case a launch that is later refused would still have consumed the trigger files, which is wrong too.

I want a bounded wait rather than an immediate refusal. Back-to-back due checks or a manual launch can legitimately overlap with a controller that is just starting. Polling std::filesystem::exists every 50 ms until a deadline of kProfileWait lets the normal case through and keeps the scheduler from hanging. If the file is still there at the deadline, I refuse. That means an operation-log entry naming the profile, and report.ok set false with the reason in words for kelvanectl. I also write an avoided-run row when LOG_BAD is set, the same way a failed check is recorded.

To make that possible, CheckLaunchConditions has to stop deleting. It should list the files in the report's filesToDelete instead, along with what the avoided-runs row needs. RecordAvoidedRun and DeleteRequiredFilesOfRun become callable on their own. PrepareExecProfile therefore always fills a local report once the item is found, whether or not the caller passed one, and copies it out on every path after the checks. Deletion happens only after the profile check passes, right before the profile is written. On refusal I clear filesToDelete so the report does not claim deletions that never happened.

The edge cases are about stale profiles. If LaunchController finds the controller program missing, nobody will ever read the profile or the description it just wrote. Left in place, they would make every later launch wait and then be refused. So that path deletes both before returning 1. Multi-instance items share the same per-item profile path, so they get the same wait. The refusal is deliberate for them as well, because overwriting would lose a run either way.

Tests should pin several things. A run that does not start leaves its required files in place. A run that starts deletes them. Existing tests that call PrepareExecProfile repeatedly must remove the profile between calls, as a controller would. Otherwise they now hit the refusal, and each call also waits out the full deadline. Another test should cover a profile that is still present being refused with a reason in the report.